The work counters that tests and benchmarks read, such as the 3D-texture-make count behind this fixture's Makes(), probably advance only while counting is switched on. Any test that reads a counter without it can pass vacuously on a zero delta. This fixture's tests should see real counts.

This fixture wraps TQuorvelContext::Texture3DMakes() in a static Makes() helper. Its tests compare that value before and after building viewports or voxelizing. Elsewhere, code that reads a counter is opening a TCounting scope first, so counting probably has to be enabled explicitly. If it isn't, Makes() likely stays flat, and a check like "at most one make" passes for the wrong reason.

Every test in the fixture may use Makes(), so I'd rather give the fixture a TCounting member than put a local scope in each test body. That way counting is on for the fixture's whole lifetime, including setup. This should be harmless because the tests work from before/after differences. I need to include framework/rtl/WorkCount.h. A good test pins the lower bound as well as the upper one, so that a counter which never moves fails. That is what the shader-cache test now does with its EXPECT_GE on ComparedPrograms().